When a script-defined to_s prints its own object (for example through interpolation), printing effectively never finishes. Every level branches again, so stopping at the depth limit with "..." still produces an exponential amount of output. It should fail promptly with a RuntimeError saying to_s is nested too deeply.

Today appendText keeps a textDepth counter. Once it reaches kMaxTextDepth, it writes "..." and returns. That works for containers that hold themselves, because each level recurses once. A script to_s is different. It is dispatched through m.send(v, "to_s"), and if it prints self more than once, each level fans out. Cutting off at depth 64 still leaves a tree far too large to ever finish printing.

I plan to track separately how many script to_s calls sit on the current printing path. I'll increment a counter around the send and decrement it right after. Then, at the depth limit, if that counter is positive I raise a RuntimeError "to_s nested too deeply" through vm().raiseValue. Otherwise I keep the "..." behaviour, so purely structural self-containment prints the same as before. Raising during the innermost call sets the pending error, and the existing hasPending check makes each outer level return early. One thing needs checking: the decrement comes right after send, so if the raise unwinds as a C++ exception rather than a pending flag, the counter would leak. Tests should cover a to_s that interpolates self twice raising the error, and a self-containing array still printing "...".